The recordset core still keeps its values and exposes its names through raw std::vector. The rest of the code base is moving to the project's own container aliases from the shared memory header. This header should follow suit, so that container types stay uniform and allocation policy can be changed in one place.

RecordsetCore keeps every value in one flat std::vector<Value> and hands out const references to it through values(). names() forwards to schema_.names() and returns a std::vector<SharedStr> reference. Schema::create and the other headers around it are switching to Vec, and names() returns the schema's container by reference, so its type has to match whatever Schema now stores. Left alone, this header is the odd one out and probably fails to compile once Schema returns Vec<SharedStr>. So I swap <vector> for util/memory.hpp and use Vec for names(), values() and the values_ member.

I am not adding conversions or wrappers. The code uses Vec like a vector, with reserve, size, data and span building, so the alias has to keep that interface. Callers that build records, such as the tests' push(Vec<Value>{...}) and the Python binding's record buffer, should move to Vec as well. The existing tests on flat storage and width mismatch should still pass, and that shows the behaviour is the same.